The share sheet tests build their own window and carry a private set of UI helpers: tapping a widget, waiting on a condition, flushing events, and gathering visible label texts. Other UI tests probably keep near-identical copies, so each one drifts on its own and a fix in one place never reaches the others. These tests should use the shared test driver instead, with no change to what they check. They should also save a screenshot of the open share sheet so that its look can be reviewed.

Right now the share sheet test file sets up its own scaffolding. It creates a `ui::Window`, sets `_screen` as the root view controller, calls `makeKeyAndVisible` and `layoutIfNeeded`, and stores the window in a `std::unique_ptr`. In an anonymous namespace it defines `tap`, which returns false for a null or hidden widget and otherwise does a left click through QTest at the widget's centre or at a given point. It also has `waitFor`, a thin wrapper over `QTest::qWaitFor`, `settle`, which just calls `processEvents`, and `sheetTitles`, which collects the text of every visible `ui::Label` under the sheet. The success test additionally searches `_window` for a visible label reading "分享成功" with an inline `std::any_of`.

None of this is specific to sharing. It is generic UI driving, and the test support area probably already has, or is gaining, a common driver in `tests/support/driver/driver.h` that covers the same ground. Keeping local copies means each file fixes its own bugs, for example a missed visibility check or a tap offset, and they drift apart. I want this file to use the driver everywhere so it keeps only what relates to sharing.

The mapping is mostly direct. `driver::showWindow(_screen)` replaces the four window setup calls, and the test still reads `_window.get()`, so it should return something owning, probably a `std::unique_ptr<ui::Window>`. I still need to check the member declaration. `driver::settle`, `driver::waitFor` and `driver::visibleTexts(sheet)` stand in for the local versions, and `driver::findLabel(_window.get(), "分享成功")` turns the `any_of` into a not-null check. The local `tap` mixed two jobs through a defaulted `QPoint`, and a null point meant "use the centre". That is an odd sentinel, because a real tap at (0,0) could never be expressed. So I split it into `driver::tap` for the centre and `driver::tapAt` for an explicit point, and the tap beside the panel at {160, 100} uses `tapAt`. I could move the old helpers unchanged into a shared header, but the point-sentinel quirk would then spread to every caller. Splitting them is cleaner.

There are edge cases I need to keep. The old `tap` returned false for a null or invisible widget, and the tests wrap it in `ASSERT_TRUE`. If `visibleSheet()` or `buttonOfService` returns null, the test must fail cleanly and not crash. So I have to confirm the driver's `tap` and `tapAt` keep that null and visibility guard. `findLabel` should likewise match only visible labels, as the old predicate did. Otherwise a stale hidden label could satisfy the check after the notice has gone. `visibleTexts` must also filter on visibility, or the title list could include hidden text.

Beyond that I add `driver::saveScreenshot(_window.get(), "kits-share-sheet")` right after the title check in the first test, while the sheet is still open. That gives a visual record without adding an assertion. The QTest include and the window include become unused, so they go, and the driver header comes in. The `ui::Label` include may still be needed elsewhere in the file. I'll leave it alone.

The assertions themselves stay the same. The sheet lists "分享到", the connected services and "取消", and two sharing calls are recorded. Choosing WeChat reports a single `Success`, puts the title plus the link on the clipboard, closes the sheet and shows the notice. Both cancelling and tapping beside the panel report `Cancel` twice. If these pass unchanged on top of the driver, that shows the shared helpers behave like the local ones for everything these tests check.